When prefaulting runs ahead of the glyphs actually being written, it can try to map a new block before that block is needed. If no more memory can be mapped, the font fails to load even though it would fit. Prefaulting should never cause a font that fits to fail.

Today prefaultAhead walks prefaultAsked_ forward in HUGE_PAGE steps up to reached + PREFAULT_AHEAD. Whenever the target block lies past blocks_.size(), it calls mapBlock() unconditionally. A std::bad_alloc from that speculative mapping escapes into the glyph-adding path. So a font whose glyphs would fit in the blocks already mapped, or in one more block mapped later when it is really needed, fails only because prefetching reached too far.

I catch bad_alloc around that mapBlock call, call stopPrefaulting(), and return, so the pages are faulted in as glyphs arrive. The alternative is to stop prefaulting at the edge of the current block. That would give up read-ahead across block boundaries in the normal case, so I don't do it. The early return drops any ranges already gathered in asked, which is acceptable. I also return early when asked is empty, so the mutex is not taken for nothing. I still need to check that stopPrefaulting tolerates repeated calls and that later calls here are no-ops once it has been called. A test should force mapBlock to fail during prefaulting and check that the font still loads when it fits.